In the 600 Hz protocol benchmark, a stall of the window thread counts against the 50 ms limit even when the whole machine stood still and the program was not at fault. The program's CPU figure also includes work done by the stall-tracer's own sentinels. The benchmark should report a stall figure with the machine's share taken out, next to the raw one, and it should measure CPU without the tracer's overhead. Then a noisy host no longer reads as a regression in the program.

Today `main` samples `SegundosCpu()` minus `cpu0` right before `rastro.Para()`. That CPU figure includes whatever the tracer's sentinel threads burned. The only stall check is `rastro.Maior().DuracaoMs` against 50 ms, so a stall caused by the cores themselves being frozen fails the report the same way as one caused by our window thread. The tracer probably already records how long the sentinels ran and what share of each stall was the machine's. The new `SegundosCpuSentinelas()` and `MaiorPropria().PropriaMs()` accessors appear to expose those measurements. I move the CPU sampling after `rastro.Para()` so the sentinel total is final before I subtract it.

I keep the raw "maior parada" check rather than replace it. The raw number is still useful, and dropping it would hide real host trouble. I add a second `Relata` line with the same "< 50" threshold. The exit code stays tied to lost frames, completion and sample count, as before. The live-evaluation bench and the soak test need the same pair of lines and the same CPU subtraction, so their reports stay consistent. A test should pin down that the own-stall figure never exceeds the raw one and that CPU stays non-negative after subtraction.